The DialogsOwnersAndPointers test checks that the quick-set menu asks for the Spanwave scheme by reading the navigation scheme only after everything has run. Once the general settings dialog reads and writes navigation parameters itself, that value no longer shows what the quick-set requested. The test should check the scheme the dialog is opened on.

Right now the test runs UpdateControls, clicks through the menu rows, and then expects NavParams.NavScheme() to be 4. That only works while nothing between the quick-set and the final check touches the scheme. The settings window is gaining navigation exchanges that read the scheme back from the unit, and its status read sets it by unit type (0, 1, 2, 3 or 4). So once frmGenSettings opens, the global scheme probably reflects the transponder model rather than the menu's request, and the final check would be testing the wrong thing.

I could make the model report Spanwave so the end value comes out as 4 again. That would only hide the question, because the test is about what the menu asks for. Instead I stub frmGenSettings, the same way frmDepth is already stubbed, and record NavParams.NavScheme() at the moment the dialog opens. I start the recorded value at -1 so the check fails if the dialog never opens. If the dialog opens more than once, only the last opening is kept, which is acceptable for this test. The assertion then compares that recorded value with 4.